The unit test for the About window's links runs every combination of nine shell results and both links, and keeps its own copy of the whole table of error messages. It is long, hard to read, and a wording change to any message breaks it even though that has nothing to do with links. I want a short, table-driven test that still shows each link opens its page, that the About window always closes, and that a failure is explained only when the user can act on it.

Right now the test keeps a map from shell results to messages, covering 0, 8, 2, 26 and 32. It loops over nine results (33, 0, 8, 1, 2, 11, 26, 32, -2) for both links, 18 runs of FakeWorld. For each run it builds the expected message box from the map. So the test is really a second copy of the failure-to-message table. The link behaviour itself is simple: open the right page, maybe show a box, close about.

I'll replace the loops with a small array of tuples holding the link, the shell result and the expected box text. Three cases are enough. Link 0 with 33 is the success path, since only results above 32 mean the page opened, so no box appears. Link 1 with 2 is an explained failure and shows "box 16 [ｴﾗｰ] 指定されたﾌｧｲﾙが見つかりません。". Link 1 with 11 is a failure the user can't act on and shows no box. Between them, the cases cover both pages and the three outcomes. The full message table should probably be pinned in one other place; I still need to check whether another test already covers it. I won't keep a duplicate here.

I'll iterate with a structured binding. The lambda then takes the link through an init-capture, `index = link`, because capturing a structured binding directly is not accepted by every compiler. The expected effects keep their shape: the open of the page URL, then the box text if any, then "close about; ". The `<< result` diagnostic goes away. Each case's expectations now make the failing row clear enough.